Atomic file saving is written out by hand in several places: text export, profile writing and the scan-errors file. Each reports failures a little differently, and not all of them show the path with native separators. I want every save to behave and report errors the same way.

Today `TextExport::writeFile` opens a `QSaveFile`. It says "Cannot create file" when open fails and "Cannot write file" when write or commit fails, and it calls `cancelWriting` when write or commit fails. The path it shows is absolute and uses native separators. `ProfileFile::writeString` uses the same shown path but folds open, write and commit into one "Cannot write" message. `writeErrorsFile` does the same, but shows `absoluteFilePath` without native separators. Three copies have already drifted apart, so the fix is one helper, `AtomicFile::write(path, bytes, error)`, used by all three. `AtomicFile::shownPath` covers `ProfileFile`, which still needs the formatted path for its lock-timeout message.

The helper should keep the best of the three versions: separate open and write messages, a native absolute path, and cancelling on failure. A test should check that a failed save leaves the existing target untouched and that the error text names the native absolute path. It should also check that the bytes written, CRLF endings included, match what each caller encodes. Any other `QSaveFile` users in the project probably need a look too.